ZUriDrawAll draws text differently from the rest of the engine. It builds a GDI font straight from the text record. It ignores the record's character spacing. It lets the block's face name replace a vector (stroke) font. It cuts a face name that is too long into a different name.

The call also ignores its surface argument. A caller that passes only a drawing surface, with no DC or window in the block, gets nothing drawn. The surface's client rectangle does not limit the drawing, and a Direct2D surface is not refused.

Text should look the same wherever the engine draws it, and the surface should be honoured.

Today `DrawText` reads the `TextRecord` overlay and transforms the anchor point. It scales the height and clamps it, skipping text under one pixel. It adds the reference rotation and builds a `LOGFONTA` with a Shift-JIS charset. It then calls `TextOutA` at the left baseline. `text.spacing` is never read. Any non-empty `block_.faceName` wins over the record's font, copied with `CopyBoundedText`, so a long name is silently cut. A vector font name is replaced too, or handed to GDI, which knows nothing of stroke fonts. Text drawn this way can differ in width, spacing and glyph shapes from text the engine measures or draws elsewhere.

I want this path to go through the shared text layout instead: `LayOutText` for element text, `LayOutCallerText` for text the caller's record points at, and `PaintText` with the block scale, the colour and a `ToPixel` callback. To do that, I place the record as the figure reference places it before laying it out. I transform x and y, add the rotation, and multiply height and spacing by `t.Scale()`. Then I copy the adjusted overlay back into an `ElementRecord` copy. This keeps one layout for measuring and drawing, rather than adding spacing and stroke-font handling to the GDI branch a second time.

The block face substitution needs care. It should only stand in for TrueType faces, so I skip it when `IsVectorFontName(text.font)` is true. I take it only when `strnlen` of the face is non-zero and strictly less than the size of the font field. That leaves room for the terminator. I zero the field before copying, so no tail of the old name is left behind. A face that does not fit is not used at all, rather than cut to another name. Because the face is written into the record before layout, the text is also measured with that face.

For the surface, `ZUriDrawAll` currently casts it to void. I need a step that reads it as a `DrawSurfaceRecord`. A null surface keeps today's behaviour. An unreadable surface, or one whose mode is `kSurfaceDirect2D`, makes the call return 0, because this engine only draws with GDI. The block's own target still wins when it is valid: output kind 2 with a DC, or kind 1 with a live window. Only when it has no valid target do I take the surface's `drawDc`, or failing that its window. A non-empty client rectangle becomes a clip. `WithDc` gets an optional clip, with an empty `RECT{}` default, and applies it with `IntersectClipRect` after `SaveDC`, so `RestoreDC` undoes it. Other callers of `WithDc` keep working as before.

Elsewhere, the layout headers bring in lead-byte handling. The element code probably already shares `IsLeadByte`. I still need to check that the overlay and `ElementRecord` are the same size, since I memcpy `sizeof placed`. I also need to check that the layout functions handle the tiny-height and huge-height cases the old clamp covered.

Tests should pin several things. A block without a target plus a surface with a `drawDc` draws into that DC. A Direct2D surface and an unreadable surface both return 0. A valid block DC is used even when the surface names another. Nothing is painted outside the client rectangle. Text with spacing, or with a vector font, draws the same as the engine's layout of it. A block face too long for the font field leaves the record's font in use.